The reference model that checks the sample-file conversion decides "is this file delimited?" by searching the whole raw file for the first delimiter character. The real reader does not see the file that way. It reads lines of at most 79 characters, and each line's text stops at its first NUL. So a delimiter that appears only after a NUL should not count. With an empty delimiter set, a file whose lines all have empty text should not count either. The model must refuse exactly those several-column files the reader would refuse, so that the fuzzer and tests compare like with like.

Right now, for a column count other than 1, the oracle sets `found` from `text.find(delimiter_set[0])` over the entire text. With an empty delimiter set it uses `!text.empty()`. The conversion loop further down already splits the text the way the reader does. A line runs up to and including its first '\n', at most 79 characters, and the newline is searched for only within those 79. Its tokens come from the text before the first NUL. The pre-scan ignores both rules. For an input like "1\0,2\n" with "," and two columns, the oracle would see a comma and go on, while the implementation now refuses it as not delimited.

I'll move the line splitting into a `line_at(pos)` lambda and the NUL cut into a `text_of(line)` lambda. The pre-scan and the conversion loop then share one definition instead of two copies that could drift apart. The pre-scan walks line by line and sets `found` if the first delimiter is in a line's text. With no delimiters, a line's non-empty text counts, because the C string terminator is "found". I considered just truncating the whole text at its first NUL, but that is wrong: a NUL ends only its own line's text, and the next line starts fresh after the '\n' or the 79-character cut.

One edge case matters. The conversion loop stops at a short last line that has no '\n', but the pre-scan must still look at that line, because the reader still scans it. So the pre-scan loop runs until `pos` reaches `text.size()` with no such break. Tests should pin down several cases: a delimiter only after a NUL gives a not-delimited refusal; a delimiter on a NUL-free later line is accepted; a delimiter only in an unterminated last line is accepted; and an empty delimiter set on lines that all start with NUL is refused. The fuzzer already compares the oracle against the streaming implementation, which probably covers the 79-character split across read chunks.